The fundamental validation in the candidate pool can abort on a single bad candidate. If OpenCV throws while estimating a candidate's fundamental matrix, or while warping the query image for a candidate, the exception escapes and the whole validation run stops. That estimate is only printed for diagnostics, and a failed warp is already something the code can skip. Either failure should be reported for that candidate, and the remaining candidates should still be processed.

In nova_validation_fundamental, once a candidate has at least kFewestFundamentalPairs point pairs, cv::findFundamentalMat is called and the result is printed. Nothing else uses it. Later, warp_image_affine builds each candidate's warped image. When it returns false, the code prints that the mean affine map is degenerate, resets verifier.images[i] to an empty WarpedImageRecord and continues. Neither call is guarded. Degenerate or collinear points, or an unusable affine, can make OpenCV throw cv::Exception instead of returning quietly, and that ends the loop and the caller. Because the fundamental estimate is only printed, I wrap just that call and its print in a try/catch. On failure it logs the candidate index and e.what() and goes on.

For the warp I want one failure path, not two. So I keep a warped_ok flag that starts false, plus a reason string that defaults to the degenerate-map text. A caught cv::Exception replaces the reason with e.what(). Both a false return and a throw then reach the same branch, which clears the stale slot and continues. This matters because the slot may still hold an image from an earlier call. The message format stays almost the same; only the reason text changes, and std::string needs including. I catch only cv::Exception; other exceptions still propagate. A test should feed a candidate whose points or affine make OpenCV throw. It should check that later candidates are still processed and that the failed slot ends up as an empty record.